The benchmark that repeatedly opens the shipped data file always runs a fixed 25 openings. That is too slow for quick checks and too few for stable numbers. It should accept an optional opening count on the command line and default to 25 when none is given.

Right now kOpenings is a constexpr int fixed at 25, and main always uses it as the number of openings. The median is then taken over that many samples. To change the count, someone has to edit the source and rebuild, which is awkward whether they want a quick smoke run or a longer, steadier measurement.

I'll make kOpenings an ordinary namespace-level int that still starts at 25. After the QApplication is built, if argc is greater than 1, I'll replace it with std::atoi(argv[1]) clamped by std::max to at least 1. That needs <cstdlib>. I parse only after QApplication on purpose, so that Qt has already removed its own options such as -platform from argv. Keeping the name avoids touching every place that uses it. Its k prefix now reads like a constant, so a comment will explain the override.

For edge cases: atoi returns 0 for text that isn't a number. Zero or a negative count would leave median with an empty vector, so the clamp to 1 covers that. A test should check that running with no argument does 25 openings, and that passing "0" or "abc" does exactly one.